The data form reads and writes the chart moment (date with its era, time, zone, latitude, longitude) by its own hand-made rules. Those rules overlap with, but are kept apart from, the ones used for saved records, the startup fields and the real-time clock. So one text can be accepted in one place and refused in another, and refusal messages differ by path. The form also sets widgets on the chart window directly when the chart kind changes. I want one agreed reading and writing of a chart moment everywhere, with consistent refusals, and the form should stop managing the chart window's controls.

Today TDataForm::InvalidField keeps its own table of five edits with Russian and English names. It runs each through CheckField with a field shape and builds its own "Data refused" message. DataFormToMoment gates every field through CheckField again, then parses. The date goes through ParseDateText with a "B" appended when EraCheckBox is ticked. The time is cut by fixed offsets with StrToIntDef0. Zone, latitude and longitude use their own parsers. MomentToDataForm and MomentToRec each format the date their own way: one takes FormatDateText and a substring of ten characters, the other glues IntToStrW, IntToStrZ and a "B" for years at or below zero. Record unpacking, meanwhile, has its own path that the tests exercise. This is several copies of one rule, and nothing ties them together.

The core moment reader now offers a single parse of the five texts, ParseChartMoment. It either yields a moment or names the refused field and a problem text. There are also per-field parsers and formatters for date, time and zone. I will route the form through those instead of patching each copy. I gather the five texts once, in FieldTexts, with the era mark applied there, so FieldsToRec, InvalidField and DataFormToMoment all see the same strings. InvalidField then only maps the refused field back to its edit, falling through to LongEdit. Its message becomes the shared parser's problem text. I need to check whether that parse also reports through s.Report, because InvalidField only filled a string before, and an extra report would be a new side effect.

DataFormToMoment keeps its partial behaviour: every field that parses is stored, and the result is true only if all five parsed. It no longer calls CheckField first. So the per-field parsers, ParseLatitude and ParseLongitude included, must be at least as strict as the shape check was. That still needs a look. On the way out, MomentToDataForm and ShiftTimeToZone write the date only when CalendarDateValid holds. They take the text and the era flag from one date-field formatter instead of inspecting the last character. MomentToRec uses the same date and time text as the main window's DataFormToDatRec, so a record written from either place reads the same. ShiftTimeToZone still builds its time text by hand with zero padding. I leave that as it is for now. TakeGeoMapPlace switches to the shared zone formatter.

The second strand is the chart window. ReadChartKind enabled or disabled HelioBox itself, and ApplyData cleared Flags.Ready around setting XGroup. The chart window now owns both steps. ChartKindChanged disables heliocentric for a double chart. For a single chart it enables it only when the chart is not horary and the horizontal box is off, which matches the old rule: before, only the One button could re-enable it. ChartKindApplied sets XGroup under a not-ready guard. I call ChartKindChanged only when one of the three kind buttons is checked, so a state with none checked still changes nothing, as before.

Other callers move with this. The main window's startup and record filling, and the real-time timer's setMoment, read and write through the same functions. The timer no longer calls stoi on fixed offsets, and it skips the update when a text does not parse. It also clears the era box, since the clock's year is always of the era. The record tests switch from UnpackDatRec to ParseChartMoment.

Tests should pin down four things. A BC date such as " 5.03.0044B" reads as year -43 and writes back with the era mark and the box ticked. Texts refused for records are refused by the form, and the refused field maps to the right edit. A refused record leaves the chart moment untouched. The heliocentric box follows the chart kind: off for a double chart, and not re-enabled for a horary chart or when horizontal is checked.